The traffic log's file handling (keep one append-only file open between lines, open it lazily, reopen it after a log rotation, report a failed open once and then drop lines) belongs to that one class alone. Other logs need exactly the same behaviour, and copying this thread-sensitive code would let the copies drift apart. The local "YYYY-MM-DD HH:MM:SS" line stamp should also be formatted in one place.

Today TcorvTrafficLog holds everything itself: FLock, FFileName, a shared_ptr<TFile> and FFailed. WriteLine opens the file on the first line with OpenForAppend and kLogFileMode. If that open fails, it sets FFailed and builds "Cannot open the log file FILE: REASON" from errno. It calls OnError after releasing the lock, then writes the formatted line with one WriteAll, also outside the lock. Because the descriptor is shared, a Reopen never closes it under a writer that is still using it. If make_shared throws, the raw fd is closed before the exception is rethrown. SetFileName with the same name does nothing, and an empty name means nothing is opened. This logic is subtle and not specific to traffic, so I want it in a base class in the platform layer. The base takes an already-formatted line, and TcorvTrafficLog becomes a subclass whose WriteLine only calls Append(FormatLogLine(Text)). I prefer one shared base over a second copy, because the lifetime and error-once rules must stay identical everywhere.

The header then includes the new platform header and drops its own members, OnError and the SetFileName/Reopen declarations, since it inherits them. The strftime stamp code in FormatEventLine moves into a FormatLocalStamp helper in the date-time module, and FormatEventLine uses it. Tests should pin down that traffic lines keep their exact format, that OnError fires once per failed open until Reopen, that Reopen after a rename creates a fresh file, and that event-line stamps are unchanged.